The tray needs to know whether Caps Lock, Num Lock and Scroll Lock are on. Today it has no reliable way to find out. Under the simulator, it cannot read lock-key state from the simulated machine. On a real desktop, it reads its own thread's key state, which can be stale because the tray never has keyboard focus. The state should follow the machine in both cases, so lock indicators can be shown and tested.

The seam table in this header is the contract between programs and the simulator DLL. Version 4 ends with `deviceTree` at offset 104, and the struct is 112 bytes. Nothing in it reports keyboard state, so a program under simulation can only call the real `GetKeyState`. That call ignores the simulated machine. Following the header's own rule, I add one function pointer at the end, `getKeyState`, with the same signature as the platform call (bit 0 means toggled on), and raise `kSeamTableVersion` to 5. The field sits at offset 112, the size becomes 120, and the static_asserts pin both.

I am not passing the lock-key bytes through the table. Mirroring GetKeyState keeps callers the same on both paths. On the DLL side, the machine state needs caps, num and scroll fields, plus settable keys, and every other key reports up. If the machine lock isn't held, the answer is 0. The loader's completeness check has to require the new pointer. A program built for version 5 must reject an older DLL, because the table is smaller there. On the real path, I call GetAsyncKeyState first so the thread's key state catches up with the desktop's. A test should check the offsets, that toggling a lock key in the simulator flips bit 0, and that an unrelated key returns 0.